The commitment cross-check against the TCE journal (CONFRONTA_DESPESA_CONTAS_CONDIA_TCE) raises a false mismatch whenever payables carried over from earlier years are cancelled during the month. The journal's commitments (52292) never include those cancellations, yet the module's monthly commitment total does. The check should count only the month's real commitments, so the two totals agree and the warning appears only for a genuine difference.

Right now CONFRONTA_DESPESA_CONTAS_CONDIA_TCE sums DESPES.VADEM joined to DESDIS for the period with EXTRA='N', VADEM<>0 and the company filter. It then compares that total to the journal side. Carried-over payables live on budget lines whose DESDIS.BALCO starts with 3211. A cancellation of one of them is a negative VADEM dated inside the month, so it lowers the module total. The journal's 52292 entries never hold it, and the check fails on a difference that is not real. The year's settlement and item files already leave the 3211 lines out, so this check should do the same. The fix is to exclude BALCO LIKE '3211%' while keeping rows whose BALCO is NULL, since a plain NOT LIKE on its own would drop NULLs. I could filter on PKEMPA or on the sign of VADEM instead, but the budget line is what marks these payables, and that is how the other exports treat them.

The test should build one ficha on 3211 holding a 2020 payable and a March 2021 cancellation of -50, plus an ordinary ficha with 10 committed in March, and a journal row of 10 on 52292. The check should pass. After raising the ordinary commitment to 15 it should fail and report 15,00 for the module, so the year's own commitments are still compared.